Picking an output device by name or by id is tested only loosely. The test checks that the render exits cleanly, produces most of the three-second tone and is audible above a small peak. That would not catch a device-specific path that resamples, truncates, pads or alters samples. Playback on a named device such as "Virtual Output", or on its id virtual-output, should meet the same standard as playback through each driver: the written WAV must be 44.1 kHz stereo and match the reference decode sample for sample. The unknown-device refusal should still be covered on its own.

The render-equality test walks a table of cases. Each case has a media file, a tolerance and a driver name, and the test builds the command line by gluing "--quiet --driver=" to the driver. It checks exit code 0, a sample rate of 44100 as an EXPECT, two channels as an ASSERT, then compares sample count and values against Ref for that file. The device test in KvaplayDevices handles device selection separately. It loops over "\"Virtual Output\"" and "virtual-output", requires exit code 0, at least 44100·2·2 samples ("most of the 3 s") and a Peak above 0.05. That only shows the tone came out roughly whole and not silent. A leading or trailing gap, a small gain change or a lossy detour on that route would all pass.

The stronger check already exists, so I'd rather reuse it than add a second comparison loop to the device test. The only thing standing in the way is that the table column holds a driver name and the prefix "--driver=" is hard-wired into the command. I'll make the column a free-form options string and move "--driver=" into each existing entry. That lets a case say "--device \"Virtual Output\"" or "--device virtual-output" instead. The options go into the command exactly as written, so the embedded quotes reach the command line the same way they did in the old loop. The trace message switches to the options string so a failure still names the route and the file.

The two new cases use sine_s16.wav with tolerance 0. That is only right if the file is a 44.1 kHz stereo source, because the comment gives zero tolerance to sources where only the sample format changes. I need to confirm that against the fixture. I also need to check that Ref can produce a reference decode for this file the same way it does for the others, since the device test never used Ref. If the file turns out to be mono or at another rate, the tolerance has to be 1e-4 like the other converted sources.

Since the rate and channel checks now guard more cases, I'll fold them into one ASSERT_EQ on a pair of (sampleRate, channels). Today a wrong rate is only an EXPECT, so the test goes on to compare sizes and samples of a stream it already knows is wrong and piles up noise. A single fatal check reports both values together and stops there. The comment above the test also needs to say that the media must match from first frame to last on a device chosen by name or by id as well as with every driver.

What stays in KvaplayDevices is the refusal of an unknown device. It expects exit code 2 and "No Such Device" in stderr. I'll rename that test to AnUnknownDeviceIsRefused and cut its comment down to that one claim. After the positive loop is gone, Peak may have no other caller in this file. I need to check that before deciding whether anything else has to go.

The test should pin down that selecting "Virtual Output" by name and virtual-output by id both produce a 44.1 kHz stereo WAV. The output must have the reference's exact sample count and values with zero tolerance, on top of the exit code the old loop already checked. The driver cases must behave exactly as before, now expressed through the options string.